The shared program header declares every phase of the converter in one block, so each phase's file, test and fuzz target must pull in that whole list just to reach one function. Each phase's declarations should live beside that phase, with the program header keeping only the state and shared constants. A file or test then depends only on the phases it actually uses.

Today the program header holds the Program state, DataStart, and a "Phases" block that declares every phase: RunMainProcedure, WavErrorExit, SplitCommandLine, TitleFromBaseName, ToScreenCodes, ReadWavHeaders, ListTracks, the directory and table steps, LoadMahoneyTable and ConvertTracks. Anything that needs one phase gets all of them. I want to move each declaration into the header named after its phase. For example, ReadWavHeaders goes into the WAV header file next to AnalyseWavHeader and DurationText. The command-line split functions get their own header, and so do the track-list functions. The program header keeps only the state and the constants, and its top comment should say where the phases are now declared.

WavErrorExit is the one declaration I would rather drop than move. The refusal path in PrintRefusal can print its own error line and then call EndProgram, so the text stays in that file as a constant. Whatever else calls WavErrorExit still needs a check. Every caller now has to include its phase header: the track-list source, the tests and the fuzz target. The existing tests should still build and pass with only their includes changed, and a WAV refusal test should confirm that the error line comes after the refusal's own text and that the run ends.